When the shell refuses a call, it sends back an English sentence that quotes the caller's command name and the argument names, instead of an error key. A refusal should reach the page as a plain key, like every other error. The caller's text, whatever its length or characters, should never be echoed back.

Today `refusal` takes the command, its name and the arguments. It builds English sentences for each case: "Unknown command …", arguments that are not an object, a missing argument, and an argument of the wrong type, named through `type_name`. The name is the caller's own text, and it goes into the reply unfiltered. That makes `Answer`'s error a mix of keys and shell prose. I'll make every refusal an error key: `error_keys::unknown_command`, `error_keys::argument_missing`, and `error_keys::argument_type`. A non-object argument list also maps to `argument_type`.

Once nothing is quoted, the name parameter has no use. So I'll drop it from the declaration and from `dispatch`, delete `type_name`, and reword the header comments to say the page only ever sees keys. The page probably needs its translations for these keys checked. Tests should pin each case to its key. One should also check that a long name, or one with control characters, never comes back in the reply.